Tests of the main window cannot put in an instrument link of their own. The frame always builds its own link, and that link opens up test-only hooks such as public callback members, timer ids and a testing setter. Tests should be able to hand the frame a prepared link, and the link's public surface should stop exposing those internals.

Today createLink always allocates a new CInstrumentLink(this), then assigns the public std::function members m_fnTimestamp and m_fnDocumentState directly. A test that wants a link with fake clocks or a stubbed port has no way to reach the one the frame owns. That is why the link carries public timer ids, OnTimer, SetUpForTesting and m_timings. I'd rather let the caller inject the link. So createLink takes a std::unique_ptr<CInstrumentLink>. When it is empty, the frame makes a default link. When it is given, the frame takes it over with release() and reparents it to itself with setParent(this). That way Qt ownership stays the same in both cases, since m_pLink is a raw pointer.

The callbacks become private behind SetTimestamp and SetDocumentState. The lambdas themselves stay unchanged; only the way they are handed over changes. The CMainFrame constructor gets a defaulted link argument, so existing callers still compile. A test should build a frame with its own link and check three things: m_pLink is that object, its parent is the frame, and the document state and timestamp it reads come from the frame.